Two places decide whether outside text names a file below the library folder: the HTTP file handler and the "Save as" dialog. They apply different rules, and Save As copies any path its check lets through, even a missing file or a folder. Both should apply one rule, and Save As should copy only an existing regular file.

Today `FileHandler::ServeHTTP` uses a private `PathBelowBase`. It refuses a NUL, a backslash or any ".." element, drops empty and "." elements, and returns nothing when no element is left. `App::SaveAsDialog` uses its own `Inside` check instead. That check rejects a leading "/" where the handler strips it, and it does not drop "." or empty elements. The two rules already disagree. I will move the handler's routine into the path helpers next to `JoinPath`, with `<optional>` in the header, and delete both local versions. Copying the handler's logic into the app, or patching `Inside` to match it, would still leave two copies that can drift apart.

In `SaveAsDialog` I run `folder + "/" + name` through the shared helper. An empty folder then still works, because the leading "/" is dropped. I then require a non-empty `StorageDir` and `stat` the joined path with `S_ISREG`. An empty name reduces the path to the folder itself, so the `S_ISREG` test turns it away when that folder is a directory, without a separate empty-name check. The error text now shows `folder + "/" + name`. The test should pin down these cases: normal and messy paths normalise, a leading slash is stripped, ".." alone or deeper is refused, a backslash or NUL is refused, an empty path or only "/./" gives none, and names like "a..b" survive.